The zone iteration strips the global split's loop-offset generators by using the bare numbers 2, 3, 45 and 50. Readers have to know the SoundFont generator table to see which generators these are. Name them so the intent is clear, with the behaviour unchanged.

In ForEachZone, when WithGens is set, the code copies globalSplit.Gens into ig. It then clears a fixed set of generator slots with the magic numbers 2, 3, 45 and 50, and the comment says the global split's loop offsets do not apply. In the SoundFont spec these indices are startloopAddrsOffset, endloopAddrsOffset, startloopAddrsCoarseOffset and endloopAddrsCoarseOffset. The literals say none of that, and a typo in any of them would go unnoticed. I want to use the named SfGen constants instead. A separate comment per number is the other option, but it can drift from the code, and the enum probably exists already or is meant to be shared. The names need a check: they must map to exactly 2, 3, 45 and 50 and convert to uint8_t inside the braced list, or the loop type may need an adjustment. Behaviour should not change. A test should confirm that the global loop offsets are still ignored and that local ones are still applied.